When a modal frame such as the About box opens, the keyboard focus does not land on its first tab-stop control. A user who presses Enter at once expects the push button there, usually OK, to be pressed, and that does not happen. A modal frame should open with the focus on its first tab-stop control, even when the program has set the focus on the frame itself just before showing it.

A program commonly calls setFocus on the dialog frame and then showModally. Today the focus then probably stays on the frame, or on the client canvas, and not on a control. An Enter pressed straight away reaches no button, so no command is raised. I want the focus moved to the first control that carries WS_TABSTOP in the client. Controls without that style are skipped, however early they come. This fits with Tab order and with how native dialogs open. Moving it only when nothing has focus would not help, because the program's own setFocus on the frame counts as focus and has to be overridden.

The test pins down these edge cases. An entry field comes first in creation order but has no WS_TABSTOP, so it must be passed over. Two tab-stop buttons follow, and the focus must go to the first, id 2. Inside the modal loop I check that the OK button has focus, send Return, then dismiss. The command log must read exactly {2}, which shows Enter pressed that button and not the other. Separate tests check the same for the real About box, both in-process and under X with xdotool.